The plain-value states a draw depends on (render, stage and sampler states, transforms, clip planes, viewport) are listed twice: once in the device's state and once in the saved state block. Capture and apply copy each field by hand. Adding a state means editing both lists and both copy routines, and forgetting one silently drops it on save or restore. I want a single definition that both share.

Right now GfxStateBlock and DeviceState each declare renderStates, stageStates, samplerStates, world, view, projection, clipPlanes and viewport separately. CaptureState and ApplyState memcpy or assign them one at a time. The two structs only differ in how they hold resources: ids in the block, TextureImpl and DeclarationImpl pointers in the device. So I'll pull the value fields into a common base that both derive from. Then capture and apply become one slice assignment through a GfxValueStates reference. A conversion function was the other option, but it would still need a per-field list to keep in step.

The catch is the viewport. ApplyState only takes the saved viewport if X+Width and Y+Height fit the back buffer. With a whole-base assignment, I have to save the current viewport first and put it back when the saved one overflows. transformVersion still needs its bump after the copy. Tests should pin this down: a saved viewport that overflows keeps the current one, a fitting one is restored, and every value field comes through a capture/apply round trip.